A device has two fields for where it is plugged in when bus and address are 0. One is a numeric vendor-driver location ID. The other is a text place from the device tree. Error messages and the listing only know about the numeric one, so a Windows device-tree place is never shown. Both should show as one place text.

Right now `Where` in device choice prints "at bus N address M" when there is a bus. Otherwise, if `location` is nonzero, it formats it as "at location 0x%04X". Otherwise it falls back to the in-use or unknown wording. `PlaceText` in the listing has the same logic. Neither one looks at `place`, so a device-tree location such as "Port_#0002.Hub_#0001" is dropped, even though the struct already carries it. I'd rather not add a third branch to each printer. Instead I'll remove the numeric `location` field and have the vendor-list finder format its ID into `place` as "0x%04X", and only when it is nonzero.

After that, `Where` prints "at location " plus `Printable(place)` when `place` is non-empty. `PlaceText` prints the place, or "-" when it is empty. Both sites lose their `snprintf` for this case. `Where`'s file then no longer needs `<cstdio>`. The vendor list now does. `Printable` presumably escapes anything odd in the UTF-8 text. Other readers of `location` still need a look. Tests should cover a vendor ID of zero giving "of unknown place", a nonzero ID reading "at location 0x1011", and a Windows place showing in both outputs.